The JSON answer for a tool command includes the action, the error, the fields, the option and the warnings, but not the report's notes. Script consumers need that informational output, so the answer should also carry the report's notes as an array.

Right now toolAnswer builds a JSON object from the command and the ToolOutcome. It turns each report line into a field object with key, name and text. It copies outcome.report.warnings into an array, and it adds error and option through textOrNull. The report also holds a notes collection, and none of it reaches the JSON. A script reading the answer therefore gets warnings but no notes. I want notes to follow the same pattern as warnings, an array built straight from the collection's range. Folding notes into warnings would blur their meaning, so I keep them separate.

I'm placing the "notes" key between "fields" and "option". The other keys appear to be in alphabetical order, and keeping that probably keeps the serialized output stable. When there are no notes, the answer should hold an empty array rather than leave the key out, the same way warnings behaves. Existing tests that compare whole answer strings will need updating. A new test should cover one case with notes present and one with none.